Several test files each define their own identical fake of the available-memory service, a class that reports a fixed number of bytes. The window-level file-command tests also carry their own scenario where the plays do not fit in memory when a system is opened. That scenario largely repeats what the file-system tests already check at a lower level. I want the window tests trimmed so they no longer keep a private copy of that fake or repeat the out-of-memory open. The test code should stay smaller and easier to maintain.

The window test for opening a system declares its own MemoriaLimitata in an anonymous namespace, the same three-line override of byteDisponibili that the list and file-system tests each declare too. Its only user is memoriaInsufficienteAllApertura. That test caps memory at ElencoGiocate::MargineMemoria plus 100'000 bytes and opens a 20'000-play system. It then expects two messages: first messaggi::MemoriaInsufficiente titled "Attenzione", then the generic open error. It also expects the list to be empty, the window enabled again and the label reading "Numero giocate finali: 0". The file-system test already has a "memoria insufficiente" row that checks a failed open leaves the list as it was. So this window-level case mostly re-checks the same path through a heavier fixture.

The other test files are moving to a single shared fake under the test namespace. I could point this file at that shared fake instead. But once the duplicate scenario goes, nothing here needs a memory fake at all. So I drop both the class and the test rather than rewire them. The include of core/messaggi.h was there only for messaggi::MemoriaInsufficiente and goes with it. The remaining includes, such as memory, still look needed by the fixture, but I should confirm that when I build.

There are two things the window test pinned that the lower-level row may not. One is the order of the two messages; the other is the window being re-enabled after a failed open. I still need to check whether another window test covers re-enabling after an error. If none does, a cheaper failing open, such as a truncated file, is where that check belongs. The remaining tests in this class should keep passing unchanged, including the 18001-play streaming case.